Creating a picture element that shows a built-in picture from the program's resources decodes that picture on the UI thread, right inside the element's creation. On the desktop this holds up window building at start for the wallpaper and the menu bar's picture. The decoding should happen off the UI thread while the window is built, and the picture should appear on the first paint after it is ready. Anything set on the element meanwhile must not be overwritten, and the built-in picture must stay available as the fallback.

Today `Picture::Create` calls `Image::FromResource(args.picture)` before `Attach` and sets both `image_` and `built_in_` from the result. The start cost of the first element showing each built-in picture therefore includes a synchronous resource decode on the UI thread. That decode is exactly what I want moved off it. `FromResource` now takes a factory and is meant to run on a worker, with a shared cache in front of it.

In `Create` I'll keep only the resource name in `resource_` and ask the cache for it after `Attach`, since only then are `Width()` and `Height()` real. The size I pass can be known in advance only under `Fit::Stretch`, so the worker can pre-render just in that case. Rather than have the worker push into the element across threads, I'll pull: `Current()` takes the decoded picture the first time it is looked at, whether by paint, `DrawnRect`, `IsOpaque` or `GetImage`. That makes `image_`, `built_in_` and the rendered bitmap `mutable`, because those accessors are const.

If `SetImage` or `ShowImage` runs before the decode lands, `replaced_` makes sure the built-in picture is only stored as the fallback and does not overwrite `image_`. A pre-rendered bitmap is adopted only when the element shows the built-in picture. Until the picture arrives, `GetImage` returns null. Callers that need to know whether the picture is still on its way get `AwaitingBuiltIn()`, and the bench's settle loop has to wait on it too. Tests should pin down three things. An element returns null while the picture is still pending. A picture set before the decode completes survives it. The stretched pre-render is reused and not redone.